The regression graphic misbehaves when the data are not tidy. Its red model line should always run the way the fitted model runs, even when the first and last measured Y values point the other way, as noisy data can. Points far below the X axis or above the ordinate should appear as a numbered arrowhead on the frame's edge rather than vanish or land outside it. On paper, the wide red line must not hide the points. The tests are also too tied to exact positions of axis arrowheads and legend texts, and should check what actually matters.

The direction test in this file only exercises exact data under ModellNr 1. Its three cases, rising, falling and unordered, lie on straight lines, so the first and last Y always agree with the slope. That leaves it untested whether the segment follows the model or just the order of the end values. I want cases where the two disagree. "steigendMitFallendenEnden" starts at 8 and ends at 7.5 but fits a rising model. "fallendMitSteigendenEnden" ends at 10.2 above its start of 10 but fits a falling one. Instead of asserting a model number, I check that WertYQ at XMax exceeds WertYQ at XMin exactly when the case says the model rises. Each case then carries two flags: rising, and whether the pairs lie exactly on the model.

For noisy cases I still check the red segment's orientation and that Xi equals XMin. The per-point position checks only make sense for exact data, so I return early when the exact flag is off. Because of that, the Xi check has to come before the early return. I also stop pinning the circle colour. What matters is position, radius, width and the bold number centred 1.5 below.

Printing is the second point. The printer test takes l.back() as the red segment with width 5, so it requires the segment to be the last line drawn, on top of the points. At width 5 it can cover the 0.75 circles on paper. I want the segment under the points. Then the last line is no longer the red one, so I search the recording's eintraege for the first Hellrot line. I check it has width 5 and that no Kreis entry comes before it. That pins down the drawing order rather than an index.

The third point is points outside the frame. Today a pair right of XMax disappears along with its number, which stays. A pair whose Y falls below the X axis or above the ordinate probably still gets a circle outside the axes. I want a marker there instead, for both screen and printer. The test sets XMax to 5, YWert(2) to -40 and YWert(4) to 100. It expects two circles, no label "5", and exactly one line ending at (100/3, yA) and one at (100, yA+75). Labels "2" and "4" must sit between yA-1 and yA+78, and every remaining circle must stay within yA to yA+75. The companion P1 tests probably follow the same rule for values below 1 % or above 99 % of KMax.

These markers change what the older tests assume. NullAlsKleinsterBetragGibtFaktorEins counts the visible circles by recomputing StreckeX, which only holds when every point in range is a circle. Now a marked point draws no circle, so the test only checks that drawing ends and that some circles exist. The axes test indexes l[1] and l[5] for arrowhead geometry, and the legend test checks every label's coordinates. Both depend on incidental layout details. I keep the axis lines themselves.

The legend test shrinks to what its comment claims. A positive value gets one more blank after "=", so " = -2.000000" and " =  3.000000" start at the same x. The formula text "A + B*x" must still appear. I need std::find_if and std::count_if, so I include the algorithm header. The suite name changes from Modell1 to Modelle, since the cases no longer rest on a single model.